The probability plot's confidence band is always labelled as a pointwise Fisher band, even when the band was built by the likelihood-ratio method. The plot should say which kind of band it draws, so that readers do not misread how the interval was obtained.

In TFormMle::setFit the probability plot gets its data from mleview::probabilityPlot(s, *fit, dec). That function has no way to know which band method is in use. The legend text comes from probBand(level), which hardcodes "(Фишер)", so a likelihood-ratio band still shows up with the Fisher label. I am changing probBand to take a bool lr and return the likelihood-ratio wording when it is true. The chart builder has to receive that flag too, so I pass lr through from setFit. Here lr is probably a parameter or member that already says which band was computed, and that needs checking.

I pass the flag explicitly instead of having probabilityPlot work it out from the fit object or a global. This keeps the caller, which already knows the method, as the single source. The null-fit path still yields an empty ChartData. The other charts are untouched because they draw no band. Every other caller of probabilityPlot and probBand needs updating. A test should check that the legend entry reads the likelihood-ratio text when lr is true and the Fisher text when it is false, with the level substituted in both cases.